The base POS dialog loads its own employee from the database when it is given an employee number. Because of this, it needs a connection and always uses a fixed day start. The odometer dialog cannot control how the employee is loaded, for example which clock the attendance uses. The window should only carry the employee its caller has already loaded, and should never read the database for it.

Today TfrmPosForm owns a unique_ptr<TAttend> that it creates in its constructor. SetEmpNum throws EZXException when AdoConnection is null. Otherwise it stores the number and, when the number is non-empty, points m_emp at the connection and calls LoadByEmpNum. TfrmOdometer relies on this. It sets Emp()->DayStart before calling the base, which shows that the loading policy really belongs to the caller. Keeping the load inside the base class would mean adding clock and day-start parameters to a generic window that only needs to hold the result. Instead, I replace SetEmpNum with a virtual SetEmployee(empNum, shared_ptr<const TAttend>). It just stores both values, so the clsAttend include goes away here. The pointer is const because the window only reads it. It is shared because the caller may keep it.

TfrmOdometer then needs to build and load the TAttend itself. It sets DayStart and an injectable clock, and it takes over the connection check. It also overrides SetEmployee to refresh the float display. Null must be a valid input, and the float display must handle it. A test should set an employee that was loaded outside the form, check EmpNum and Emp, and then clear both with an empty number and nullptr. Any other callers of SetEmpNum still need a look.